The Java fix apply command edits ~/.zprofile and ~/.zshrc and runs installs without writing anything down. When an install fails, nothing records what happened. Users and support cannot later see which files a fix touched or why a step failed. The command-line path should journal its file changes under the fix's id and record failed installs with their transcript, as the other fix paths do.

Right now applyZprofile builds its ZprofileWriter straight from the kit's filesystem. The ~/.zshrc follow-up in runJavaApply also builds a FileAppendWriter on the plain kit.fs. Neither edit is journaled. When the install's exit code is nonzero, runJavaApply prints "Install failed" and returns that code without keeping any trace. The kit now carries an optional journal, and forStep wraps its fs so that writes are journaled under a step name. So I scope the filesystem to fix.id() at the two places that write user files. In applyZprofile I rename the parameter to allSteps and derive a local kit from it, so the body stays the same. For .zshrc I pass kit.forStep(fix.id()).fs and keep kit.marker.

I could wrap the whole kit once at the top of runJavaApply. But the runner probably already does its own forStep for the install, so I keep the scoping local to the direct file writes. On failure I call recordFailure with the transcript, guarded by the journal being present. I ignore its result so that a journal problem never changes the exit code. A test should check three things. A failed install leaves a failure entry under the fix id with the transcript. Zprofile and zshrc edits appear in the journal under that id. With no journal, behaviour is unchanged.